Reverting postfix back to infix produces text that does not read back as the same source in three cases. A string holding a quote or backslash loses its escapes, so "a\"b" comes out broken. A scope or complexity word used without a type ("global x = 5", "complex y") comes out after its name instead of before it. A constant that may not stand inside brackets comes out bracketed after a word operator, so "not true" becomes a refused "(true)". The reverted text should read back to the same program, with "not true" staying "not true".

The infix reverter in CYXPostFixer builds fragments on a stack and joins them back into text. AddString writes the quote character, the content as stored, and the closing quote; its own comment admits escapes are not restored. By then the content is already unescaped: a source "\t" is a real tab and "\"" is a bare quote. Writing that raw content produces a string that ends early at the inner quote. Only the quote character and the backslash matter for reading back, and a raw tab reads back fine. So I will not try to rebuild the original escapes, which are gone. I only put a backslash before each quote or backslash. I copy runs of ordinary characters between those points and start the next run at the special character, so the character itself is kept.

Scope and complexity words, the ids from kKwCosmic to kKwComplex, come after the name in postfix ("@x !global"). They reach WriteOperator with no operands, so the generic path writes them as standalone tokens wherever they fall, which puts the word after the name. I could change their dialect rows or ShapeOf to make them prefix, but other code reads those rows, and here the operand count is really zero. It is narrower to catch this in WriteOperator. When lCount is 0, the id is a declaration word, and the fragment on top of the stack is a name, I pop that name and write the word, a space, and the name as one plain-precedence fragment.

The test for a name has to be strict. The stack top must be the most recent fragment, it must have plain precedence, and it must start with a letter or underscore. That rules out numbers, strings and composite expressions. The result also starts with a letter and has plain precedence. So a second declaration word goes in front again, giving "global complex x" from a chain of words. Whether some other plain fragment that starts with a letter, such as a bare constant, could be mistaken for a name probably deserves a look. In practice a declaration word should only ever follow a name.

For "not true": a zero-operand operator whose ucLeft lacks kCtxOpen cannot follow an open bracket, so wrapping it makes text the parser refuses. The fact belongs to the operand, not the operator, so I record it on the fragment as a new bBare flag. It is set after PushWork for such zero-operand rows. When a one-operand operator would wrap a bare fragment, I drop the wrap. Enclosing operators normally write no space before their parenthesis, so I also write a space whenever the operand is bare. The bare check only applies when lCount is 1 and shape.bWrap holds. Postfix operators that wrap such a constant are probably rare, but that case still needs a look.

SYXFragment gains the field, and the StartWork initializer must set it to false so every other fragment stays unmarked. The new helpers, StartsWithName and WriteBeforeName, need declarations in CInfixReverter.

Tests should pin down the following. In the reverter table, "s = \"a\\\"b\"" comes back with its escape, and a string with an escaped backslash and a "\t" comes back with the backslash escaped and a literal tab. "global x = 5; complex y" reverts to "global x=5; complex y", and "not true" stays "not true". Evaluation rows should check that "not true" is false and that "global gw = 5; gw" and "complex cw = 2; cw * 2" still evaluate to 5 and 4.